The favourite star on channel rows is defined twice, once in the playback channel panel and once in the live channel panel, each with its own icon paths and button ids. Both should share one definition so the star looks and behaves the same everywhere.

Today PlaybackVideoChnPanel::GetChannelButtons keeps its own static add and delete pairs. Adding uses TREE_BTN_ADD_FAVORITE with star_white, and deleting uses TREE_BTN_DEL_FAVORITE with star_orange. It picks delete when chn.favorite == 1. It then appends the chosen pair to buttons and its icon to hoverIcons. The live panel's file has a local StarButton helper with the same two pairs. If the icons or ids ever change, one copy could easily be missed.

I am moving the star into a shared kit header. The live panel will call FavouriteStarButton(chn.favorite == 1). The playback panel will call AddFavouriteStar, which probably appends the button and its hover icon together, because playback also fills hoverIcons and live does not.

The two panels must keep their differing return values. Playback still returns true when m_bShowCollect is off, and live still returns false. A test should check three things. A favourite gets the orange delete star and any other channel gets the white add star. In playback, the hover icon matches the button icon. With collecting off, playback adds nothing and returns true.